The catalogue search is a free-standing click handler today. It starts its own thread, writes straight into the window's result lists and caption, and ties searches together through a global click number. Nothing can own, stop or wait on a search except by polling a global flag. The search cannot run without the window's controls, and the window cannot show results in its own way. I want the search to be something the window owns. Its results should arrive on the window's thread, a newer search should cleanly silence an older one, and closing the window should end every search.

Right now `startSearch` spawns a thread and `searchCatalogue` does the whole job on it. It sets the caption "正在查找...", clears 超级列表框1 and 列表框1, refills them row by row with entry name, hidden code and cover URL, then writes a caption with the row count. Ordering comes from a global click number. Searches run one at a time, and a running one stops at the next record boundary once a newer click exists, which keeps the two lists paired. `searchInProgress` is the only way anyone can wait. All of this reaches into window controls from a worker thread and depends on global catalogue state, which is why it cannot be owned or tested apart from the GUI.

I'm turning it into a QObject, `CatalogueSearch`, derived from `HandOff`, that lives on the window thread. `start` takes the catalogue text explicitly and a `SearchTextSource` for the selector and search text. The mode comes from the first selector text through `searchModeFor`. Each search runs on a thread held in `OwnedThreads`, so the destructor can stop them all and join them. Results go out as signals: `started`, `entriesFound` carrying an `EntryBatch`, and `finished(count)`. A search never touches a widget. Each batch holds the entries together with the `CatalogueText` their views point into, so the text stays alive as long as the batch does.

Instead of serialising searches as the old code did, I let a newer one mark itself newest through an atomic counter. An older search stops at its next record, and whatever it reports after that reaches nobody. Batching coalesces: however many entries turn up between two turns of the window thread, they arrive as one `entriesFound`. That keeps a large result set from flooding the event queue. `current_` is touched on the window thread only. `running()` counts live threads through an atomic, which replaces `searchInProgress`. If no thread can be had, the request is simply lost.

The window and the command-line search now load into a `CatalogueStore`, and the bench drops `loadCatalogueFrom` and `currentCatalogue` in favour of `loadCatalogue` into a store. Tests should pin down a few things. Two quick starts emit nothing from the first after the second's `started`. Batches concatenate to exactly the entries a single search finds. `finished` carries the count. Destroying the object mid-search joins its thread without emitting anything further.